The drill's error chart shows one bar per recent session, sized by the mean error across every answer in it. The record can now tell answers against random cards from answers against opponents holding a range, but the chart still mixes them. A session in which range spots went badly looks the same as one in which random-card spots did. Where a session holds answers against a range, the chart and its spoken text equivalent should show the two kinds apart. A session made only of random-card answers should look exactly as it does now.

Today ErrorChart::paintEvent gives each session a slot. It fills a single rectangle in the palette's Highlight colour, as tall as the session's meanAbsoluteError capped at the chart scale. Above the bar it writes that mean to one decimal, and under it the session number and the hit rate. TextEquivalent gives one sentence per session, "Session N: …", built from drill::Describe of the whole session's accuracy. Summarize does not yet split a session by opponents, so the widget has nothing to draw a split from. The first step is a SessionAccuracy that carries byOpponents, filled per answer through OpponentsIndex next to the summary-wide totals.

For the drawing I move the bar into a private PaintBar helper so paintEvent stays readable. If the session has no ranged answers it fills the same solid column as before, so old records look the same. Otherwise the column splits. The left half stays solid for random-card answers and the right half uses a BDiagPattern hatch with an outline, so it reads as a bar even though the pattern is sparse. Each half's height is its own mean error, scaled against the column's full height. That column still stands for the overall session mean, so the number above the bar keeps matching something on screen. I thought about stacking the two kinds vertically. That would suggest the errors add up, which they do not, because they are means. Drawing the halves side by side avoids that.

There are a few edge cases. A session made entirely of ranged answers has no random half, so the hatched part takes the whole width instead of leaving an empty gap. Either half's mean can be above the overall mean, and it can go past the scale. I clamp each with std::min against scale, but a half can still rise above the column's top edge, into the space where the value label sits. I accept that for now and leave it open. If the overall mean is zero, the height ratio would divide by zero, so I floor the divisor at 1e-9. Two pieces of text need updating: the caption under the chart should say that hatched means opponents with a range, and the header needs a forward declaration of QPainter for the new member.

The text equivalent has to carry the same information for screen readers. When a session has ranged answers, its sentence gains a parenthesis giving the random and the range accuracies through drill::Describe, and only then does the full stop go on. Sentences for sessions with no ranged answers keep their present wording and punctuation.

Tests belong at the summary level, where the numbers are. An older record opened in place should count every old answer as random, count one new ranged answer in byOpponents[1] with its error as the mean, and show that answer in the last recent session's byOpponents[1]. The painting itself is better checked by eye. The text equivalent could still use a test confirming the parenthesis appears only when a session has ranged answers.